A program change that arrives in the middle of a render block makes the output depend on where the host's blocks begin. Today the frames rendered before the change get their DC removal and effects from the new program's settings, because that processing runs once at the end of the block. The same MIDI stream should render identically at any block size: audio before a program change should be finished with the old program's DC filter and effects.

Right now `SynthEngine::render` walks the block, handles each MIDI event at its position, renders the runs in between, and only after the loop runs `removeDc` and `effects_.process` over all `frames` at once. A 0xC program change calls `owner.programChangeReceived`, which probably swaps `settings_` and the effects. So the frames before the change are post-processed by the new program, and where the block boundary falls decides which program finishes which frames. I want that post-processing to run incrementally. A finishing step should cover only the frames not yet finished, tracked by a counter that resets to 0 at the start of each render. The program-change case calls it up to the event's position before notifying the owner, and the end of render calls it up to `frames`.

`handleMidi` does not know the buffers or the position, so I save them in a member just before dispatching each MIDI event. Splitting the block like this needs `removeDc` and the effects to keep their state across calls, which probably holds, but I should check. If the finishing step returns early when there is nothing new to finish, a change at position 0 and repeated changes are harmless. Controller changes to the DC or effect settings still take effect from the block start, and I will document that. A test should render the same event stream with different block sizes and compare the outputs, with a program change at a non-zero offset and the DC and effect settings differing between the programs.